When a directory is left out of secondary generation because its journal folder does not match its path, no copy is made. A later restore driven by a report entry that names that copy should also leave it out. It should create nothing and process nothing, instead of trying to restore a copy that was never made.

Today the test ACopiedDirectorySignatureMakesNoSecondCopy checks only six things. GenerateKivSecondaryDirectory and VerifyKivSecondaryDirectory on Pri() + "/acopy" each return 1 and leave the FileDB empty. Then Sec() + "/acopy" does not exist, ProcessedCount is 0, and the log says the directory is left out. Nothing checks what RestoreFiles does when a report still names that copy. A restore could try to rebuild Sec()/acopy, or count it as processed.

I want to extend the test instead of adding a new one, so the existing checks on the missing path, the zero count and the log text cover the restore too. I put Id(1) with Sec() + "/acopy/" into the FileDB, including the trailing slash. I save it to copy.log under mount_->Root() and assert that Save returns false. Then I Reset the DB so the restore reads only the report. RestoreFiles should return 1. Whether the restore code already behaves this way, or its left-out handling needs work, still needs a look.